The name index behind find() on the typed named lists can be defeated by the names themselves. A name carrying certain 8-byte words, such as the hash's own constants, all ones or zero, zeroes a multiplier whatever the seed, so many such names hash alike and a fresh seed changes nothing. Separately, someone who knows the seed can pile names into one long probe run, and the index never recovers from that. I want a hash where no name cancels the seed, and an index that notices a pile-up and reseeds, with every name still found.

Today the index hashes a name under a per-index seed, keeps 32 bits of the hash in the slot, and decides a hit by comparing the stored field to the key up to the field's zero. The unit test reaches that comparison as name_index::holds. It also checks that different names hash apart and that 4096 of them spread fairly over the slots. Nothing tests the seed itself, so a name that makes the seed irrelevant goes unnoticed. Nothing tests what happens when one run of slots grows long either.

The cause is in the mixing step. The hash probably multiplies each 8-byte word of the name, combined with a constant, by something derived from the seed. If a name holds a word that makes one factor zero, the product is zero for every seed, and the rest of that block is lost. Names that differ only around such a word then collide under any seed, and reseeding cannot separate them. The fix belongs in the hash: no input word may drive a factor to zero independently of the seed. The words to test against are the ones in kWords: the hash's constants and those of its family, ~0 and 0.

Bad luck can also pile names into one run, and so can someone who knows the seed. I could grow the table or fall back to a tree, but growing does not help when the hashes agree in their low bits, and a second structure costs code and memory. Reseeding is cheap now that the index is written and read only in the host and its layout and hash are no part of the binary interface. So when an insertion meets a run longer than name_index::kLongRun, the index picks a new seed and rebuilds. It also has to expose its seed through seed() so a test can aim at it. The byte comparison moves into names::equal, probably because other code shares that "field holds key up to its zero" rule. The existing table-driven test just calls it there.

The new seed test plants each word at every 8-byte offset from 0 to 32. It uses lengths at+9, at+16, at+17 and at+40, so the word falls in a block's tail, ends exactly on a block boundary, or sits early in a long name. The other bytes encode an index in base 255 plus one, so there are no zeros. For 200 such names, the kept 32-bit hashes under one seed must have at least 199 distinct values. At most one name may keep the same hash under a second seed. Runs of zero bytes of every length from 0 to 64 must hash to 65 distinct values, and each must differ between the two seeds. The length must reach the result even when every word is zero.

The guard test adds 100 filler names, which by its own count brings the table to 256 slots, and reads the seed. It then searches for 80 names whose kept hash has low byte 0 under that seed, so they all start at slot 0 of 256, and inserts them through prepare and insert. Each insert must report no existing namesake.

Afterwards the seed must differ from the one read before. Every field must be found at its own position by find with the full count, and an absent name must give -1. That shows the reseed moved every entry correctly, not just that a flag flipped. release(nullptr) closes it, matching the nullptr allocator given to prepare.